The accessibility tests build their expected help text from the program's own help topic table, passed through the same display conversion that the help window uses. If that table or the conversion goes wrong, the tests still agree with the window and catch nothing. The expected topic list and page titles and texts should come from the tests' own independent account of the help pages.

Right now helpListNamesItsTopics builds its expected names by running help::ListEntries() through platform::DisplayText. helpPageChangesAreHeard asks help::TopicFor for the clicked position and passes its Title and Body through the same function. These are the same production calls that fill the list and labels, so the assertions repeat the code under test. The help window tests and the storm expected-state checker are moving to a shared test-support source of help pages, and this file should use it too, so that all three check against the same independent data. That source gives ListEntries() as a QStringList and a Topic(position) that returns a Page with title and text that are already display text.

With that, the help/topics.h and platform/controls.h includes go away here. Topic() returns a reference instead of an optional, so the QVERIFY on the lookup goes too, and the support code probably has to fail loudly when a position is out of range. The tests should still pin down the exact order of the list item names and the two name-change events, Label2 and then Label3, matched against the page title and text.